Right now the exports ignore part of what the window shows. "Export image…" and "Export film…" get only the checkboxes under the map. They do not get the readable-map and legend settings from the Affichage menu, so the exported image can differ from the map on screen. The film dialog also ignores the playback speed chosen in the window and starts from its own default. The two "Export…" menu items in the Fichier menu should also go through translation like the rest of the interface. Exports should match what the user sees and has chosen.

Today CasesCochees builds the COptionsCarte used by both exports from the checkboxes under the map: enfants, isoles, departements and the others. The window now has readable-map and legend toggles in the Affichage menu, available through CarteLisible() and Legende(). These never reach the exported options, so an image taken with the legend showing comes out without it. The fix is to fill options.lisible and options.legende inside CasesCochees itself. The image export and the film export both pass through it, so they stay consistent with each other. Copying the flags separately in each export handler would be easier to forget. The comment in the header should say the function now covers these two settings as well as the checkboxes.

For the film, OnExporterFilm fills the period, map options, zoom and offsets, but not the speed. The dialog therefore shows its default. The window keeps an index, m_indiceVitesse, into the speed table now shared through VitesseLecture.h, and the film dialog uses that same table. I set options.vitesse from VITESSES_LECTURE at that index, clamped with std::clamp between 0 and NB_VITESSES_LECTURE - 1. An index read back from the configuration could be out of range, and the clamp keeps it from reading past the array. That clamp needs <algorithm>. Using the shared table directly avoids comparing floating-point values.

The menu labels in AjouterMenusExport change from wxString::FromUTF8 to Tr(), which needs the Traduction.h include. I should check that Tr returns the French text unchanged when no catalogue is loaded. Tests find the item by the label "Exporter l'image…", so the visible text must stay the same. The image test should become parameterised over several scenes: France at low zoom, Finistère with the legend, Finistère with the readable map, and an arbitrary zoom with offsets. It should toggle the Affichage items through menu events, check that the PNG has the same size as the panel, check a high PSNR against it, and check that no messages are reported.